The register fields that record a family's lineage, its union form and each child's kind are plain integers. The code tests and sets them with bare numbers like 1 and 2, and their meaning lives only in comments. I want these codes named and typed so the legal chart, list chart, checks and tests read clearly and cannot mix up values.

In prepareLegalChart, the base family's 系統_F counts as unset unless it equals 1 or 2. When it is unset, the code asks the centre question through the lineage callback and stores `*husband ? 1 : 2` cast to int16. The list chart's ensureLineage repeats the same test and the same assignment. The validation code compares 系統_F against 0 and against the husband/wife side in its own way. Because the meaning is spread across literals, one change to the encoding would have to touch every site. I want 系統_F to become a core::Lineage with Paternal and Maternal values, plus two helpers. core::isChosen answers whether the lineage is set, and core::lineageThrough maps the husband answer to a lineage. Centralising them keeps these call sites identical. For 形態 and 子の形態 I also type them as UnionForm and ChildKind.

Every other reader has to move with this. That includes the chart family lines, the checks that call a helper like admitsSide, and the tests that compare lineage against Maternal or cast a row's integer into a Lineage. The answeredLineages entries now carry the typed value. An unset lineage of 0 must still trigger the question, and a "no" answer must still give Maternal. The existing preparation test, which expects lineage Maternal and the wife at the centre, should pin that down.